The central list of learner families does not include Gaussian naive Bayes, k-nearest neighbors (with separate classifier and regressor trained forms), or extreme learning machines. Because of that, whatever builds on that list cannot see or use these learners. They should be registered like the existing ones so they work throughout the system.

The Families tuple lists each learner and its trained type or types, running from the linear models through GradientBoosting, QuantileGB and EBM, and ending at QuantileForest. It is probably what the detail namespace walks to dispatch on or serialize trained models. GaussianNB, KNearestNeighbors and ExtremeLearningMachine are not in it, so they are left out of that machinery. The fix is to add their headers and append three Family entries. KNearestNeighbors gets both TrainedKnnClassifier and TrainedKnnRegressor in one Family because a single learner yields two trained kinds. Using Family that way assumes it accepts more than one trained type, which I still need to check in the template and in the detail helpers.

Putting the new entries at the end keeps the existing ones at the same positions in the tuple. That matters if any index-based encoding or variant order depends on position. A test should round-trip a trained model of each new type through the registry, covering both the k-NN classifier and the k-NN regressor. It should also confirm that the existing families still resolve as before.